Several update-procedure tests repeat the same steps to put the patch library into the installation's launcher folder before launching their copied run. That duplication is easy to let drift between tests. Setting up that folder should be a single shared step of the test installation, used the same way everywhere.

Today the disk-space test and two patch tests each run the same sequence themselves before calling installation.run(). They create installation.launcherFolder(), then copy the library found by Launcher::inLauncherDirectory(kPatchLibraryName) into that folder under kPatchLibraryName, overwriting any existing file. The copy is there because the copied launcher looks for the patch library beside itself, as an installed launcher does. The conversion goes through a folderOf helper whose purpose is unclear from the name. That helper probably has to be visible in every test file that repeats the block.

The Installation class already owns launcherFolder(), so I'll make the setup a method on it. It names the library through Launcher::Platform::kPatchLibraryName, which means pulling in util/Platform.h. Overwriting has to stay, so a rerun over an existing folder still works. Afterwards folderOf may be unused in some files, which is worth a look. Each test should still expect the copied run to exit with 0.